Windows built from a form definition with a picture and a rounded outline look wrong when they first appear. The corners outside the outline show the picture's magenta marking colour instead of the window's back colour. On the offscreen platform the window shape is never applied at all, so tests and screenshots there don't match what users see. No control has the keyboard focus when a window opens, so the user has to press Tab before the keyboard does anything. The window should open with the right shape and colours, and focus should start on the first control in the tab order.

Right now Form's constructor loads def.picture, converts it to RGB32 and stores it as the widget's background. It does the same for an optional @2x image when that image is exactly twice the size. Pixels that are pure magenta (255,0,255) are kept as they are. The artwork uses magenta to mean "not part of the window", so the corners outside a rounded outline paint as magenta. I'll add a small helper in the anonymous namespace. It walks each scanline and replaces any pixel whose RGB part equals the key with the form's back colour, qcolor(back_). I compare only the low 24 bits because the alpha byte of an RGB32 pixel isn't meaningful for the match. The helper runs on both the 1x and 2x images so the two scales agree. I'm filling with the back colour rather than making the pixels transparent. The background is RGB32, and where the mask clips, whatever is left should show the back colour anyway.

applyRegion currently skips setMask and clearMask when detail::platformName() is "offscreen". It still records region_ and hasRegion_. That means offscreen rendering and grabs ignore the shape. As far as I know, QWidget::setMask works fine without a native window shape, because it also clips painting. So I'll drop the platform check and apply or clear the mask everywhere. Whether anything else still depends on that offscreen exception needs a look.

For focus, applyTabOrder already gathers the focusable controls, sorts them stably by TabIndex and chains them with setTabOrder. I'll end it by giving focus to the first entry in that order, with Qt::OtherFocusReason, guarded against an empty list. The related changes matter here. PictureBox accessible buttons become Qt::TabFocus instead of StrongFocus, so they still count as focusable and take part in the order, but a click won't leave a focus mark. ListBox's frame becomes a WinPanel sunken border. That probably affects what the focused first control looks like in screenshots.

Tests should check several things. A picture with magenta corners paints with the back colour at those pixels, at both 1x and 2x. The pixels next to the key colour are left alone. A form with a region is masked on the offscreen platform too, and clearing the region removes the mask. After load, focusWidget() is the control with the lowest TabIndex. A form with no focusable controls doesn't crash.